When the recorder panel is already open but buried behind another application's window, asking for a recording does not bring it back in front. That covers harkwell --record, the desktop action and the quick-record key, both when a recording is starting and while one is already running. The panel may be raised without getting the keyboard, or stay underneath, so the user can't see or control what they just asked for. Every way of asking for a recording should leave the panel on top and focused. A test on a real X display should show this holds.

When a recording reaches Starting from a state that is not busy, `RecorderWindowController::follow` calls `showBeside()`, as long as `recordingShowWindow` is not set to false. `showBeside` makes the panel if needed, then calls `show()` and `raise()`. It deliberately never activates the panel, and its comment says a recording that starts by itself leaves the keyboard with the call. A panel that is already visible but covered gets nothing from `show()`. A bare `raise()` from an application that is not active is the sort of request the window manager may ignore. So the panel stays where it is, or comes up without focus. The menu's Record… row already goes through `bringForward()`, which uses `WindowForward::bringForward`, and that path does work.

The "starts by itself" assumption no longer fits. Every start comes from the user: the command line, the desktop action or the hotkey, and the desktop's leave to activate arrives with that request. I'll have `follow` call `bringForward()` on Starting and delete `showBeside` completely. I won't keep two paths and try to guess which starts came from the user. The condition and the setting check stay as they are, so with the window turned off in settings nothing appears. The header comments get updated to say the panel is brought forward and why focus is right. I should also check whether anything else relied on the non-activating behaviour. Probably nothing does, since `showBeside` was private.

The test is data-driven over two cases. The first is "a start": the panel is opened at idle with `bringForward()`, the way the menu row does it, then buried, then `quickRecord()`. The second is "during a recording": a recording is already running with the panel visible, then buried, then `quickRecord()`. The second case is the less obvious one, because there is no fresh transition from idle. It probably depends on how `quickRecord` handles an active session, which I need to check. The test expects the state to be Recording afterwards. Before the first case I have to process events so the controller takes in the idle state, as it does at launch. If I skip that, `m_lastState` could make the Starting transition look busy.

The test has to pin down what the window server actually sees, not just what Qt reports. That means the panel is active and stacked above the other window according to the X heights, and the X input focus is the panel's window id. The setup must first prove the other window really is above the panel and active, or the test would pass trivially. At the end it discards the session so nothing carries over into other tests.